The case table in the column-letter clamping test has its brace initializers hand-aligned unevenly, so the two rows' entries do not line up. Neighbouring test files have the same drift. The tables should be laid out consistently, matching the project's formatter style, so reviews stay readable and formatting noise stays out of later diffs.

In ColumnLettersAreClampedToTheOldSheetWidth the cases array holds eight pairs over two rows. Four sit on each row, but the padding after each entry differs, so columns such as {52, "AZ"} and {-5, "A"} do not start in matching positions. Nothing is functionally wrong: each pair still feeds hbcell::ExcelColNoToName, and the expectations stay 1→"A", 26→"Z", 27→"AA", 52→"AZ", 256→"IV", 0→"A", 300→"IV", -5→"A". The cause is probably hand-editing without running the formatter, which aligns initializer lists column-wise.

I am re-padding the two rows so each column of entries lines up, rather than splitting the table one entry per line, because the two-row grid is short and easy to read. Related test tables elsewhere get reformatted too, including the CellRefTest columns and the CKQStr cases. No test logic or values change, so the existing assertions remain the check. There is no new behaviour to pin down.